An enhanced DICOM file whose frames make several stacks (for example two time points, or several b-values) opens in the reformat window showing only the first stack. There is no way to look at the others. The window should offer a choice of stack. Picking another stack should show that stack in place of the current one and keep the crosshair where it was, so a reader can compare time points at the same anatomy. A test should show that this works on a two-time-point file.

Today the opener builds the volume with `BuildVolume` from the series alone and shows a `CReformatDlg`. The notes label already reports something like "Stack 1 of 2 (time 1)", so the build step knows about the stacks, but nothing lets the user move to another one. The fix I plan is to carry a `stack` index in `ReformatStart`. The opener passes it to `BuildVolume`, and when the build reports several stacks the opener gives the dialog a Stack combo box. Choosing a different entry reopens the series through `OpenReformat` with the current cross, window and scaled flag plus the chosen index, then closes the old dialog.

I prefer reopening over swapping the volume inside the live dialog. The panes, window and state are all built from one volume, and the opener already knows how to build one on a job and report failures. The dialog does not hold the series, so the opener keeps it in `m_series` and passes a reopen callback. Choosing the stack that is already shown must do nothing. The box sits in its own form row, which moves the stretch row down by one.

The test writes an enhanced file, opens it, and checks three things. The notes say "Stack 1 of 2 (time 1)". The box is named "stack" and has two entries. After choosing index 1, the first dialog goes away and a new one opens whose notes say "Stack 2 of 2 (time 2)", whose `state().cross` equals the old one, and whose box shows index 1. The test emits `activated` by hand, because `setCurrentIndex` alone does not fire it.